At present a model data file whose weights, input/output ranges, layer gains, projection or operating points contain NaN or infinity passes the load checks and is accepted. Once such a file is running, one bad value turns the block's output into NaN, and it never comes back, so the channel stays silent. Loading should reject these files and leave the block as it was, with a clear message naming the position and network. Region corners are the one exception: an infinite corner is a valid way to leave a box unbounded, but NaN there should still be refused.

The checker currently checks only structure. For each position it checks that a network exists and that the operating-point table fits its entry count. For PCA files it also checks the output count and the flag counts. For each network it runs checkLayers, and for PCA files it confirms the layer gains are present. None of these checks reads the numeric contents. A NaN weight or an infinite inputMax loads without complaint. In the fast step such a value makes the state NaN, which then stays NaN. The "NaN entry count" case is already caught, probably because operatingTableFits compares against the count and NaN fails the comparison. The other entries in the table are never checked.

I will add small helpers. allFinite has a float overload and a double overload, because operatingPoints and projection are probably stored as double while the network arrays are float. noNaN covers the region corners. A templated valuesUsable takes either network type and checks inputMin, inputMax, outputMin, outputMax and weights for finiteness, and regionLow and regionHigh for NaN only. Infinite corners stay allowed because an unbounded box is a legitimate shape, but a NaN corner makes every comparison false and so has no meaning. The gains are stored differently in the two formats. PCA networks hold vectors, and I check their first element only after the existing emptiness check, so the index cannot go out of range. The other network type holds scalars, hiddenLayerGain and outputLayerGain, so those are checked directly rather than inside the template. The position-level checks go after operatingTableFits. For PCA files they cover both operatingPoints and projection. For the other format they cover operatingPoints only. The error messages follow the existing at(k) and at(k, j) prefixes.

Checking at load is better than clamping in the step, because the step must stay cheap and free of branches, and a bad file should be rejected outright. The header comment describing what the checker guarantees also needs updating. Separately, a network pushed far outside its training range can still produce NaN at runtime from finite data. That is handled elsewhere, in the chain and in the running statistics, not here.

The tests should add breakers to the existing "broken file leaves the block unchanged" table. They cover a NaN weight, an infinite input range, a NaN region corner, a NaN operating point and a NaN projection, at several different positions so the loop over positions is exercised. Each one must be rejected, and the previously loaded block must stay exactly as it was.